After a training call returns, the thread that ran it still holds the matrix-product scratch buffers: the per-group partial sums of the weight gradients and a transposed operand. For a large model this memory stays allocated indefinitely. It should be freed once training (or evaluation) finishes, without slowing down the epochs in between.

Right now the product code keeps two function-local thread_local buffers. `multiply_grouped_blocks` holds `partial_storage`, one matrix for each of groups 1 and up. `multiply` holds `transposed_b` for the transposed-b case. Both persist on purpose, because every epoch makes the same products and reusing the buffers saves reallocations. Nothing ever frees them, though, so after `train_model` returns they stay sized to the largest product the model needed. I don't want to free them after each product, since that loses the reuse. The better boundary is the whole training call.

My plan is to gather both buffers into a single thread_local struct reached through an accessor, and add `release_product_scratch` to reset it. `ProductScratchScope` is an RAII guard that calls the release from its destructor. Putting it first in `train_model` means the release also happens when training exits through a throw, such as the divide-by-zero Panic or any later exception. It belongs in evaluation entry points too, and I still need to check where those are. Because the scratch is per thread, only the calling thread's buffers get released. I need to look at whether the products run on worker threads. A test should show that results across epochs are unchanged and that the scratch is empty after the call.